Several shape test files each carry their own private copy of the helper that builds a VGA card without a linear frame buffer, and two of them also duplicate the helper for an 8-bit grid shape. The copies differ slightly (some set the truecolour depth, some do not). The helpers should be defined once, where every shape test can use them.

In this triangles test, bankedcard() builds a VGA_CARD with linear cleared, and TrianglesBanked passes it to ShapeTest. gridshape() makes an SHAPE_8 shape whose pixel (x, y) is y*16+x. The scale and patterns tests hold near-identical copies of bankedcard(), and scale also copies gridshape(). Another file has a bankedcard(int truecolour) that also sets truecolour_bpp. Each copy lives in its anonymous namespace, so they do not clash, but they drift apart and have to be kept in step by hand.

I am moving both into the shared test header next to ShapeTest as inline functions. bankedcard takes truecolour with a default of 32, so the existing bankedcard() calls and the bankedcard(32) call compile unchanged. Then I delete the local copies here and in the other files. One thing to check is whether 32 matches what a default VGA_CARD sets for truecolour_bpp. If it does not, the tests that used to leave that field alone change behaviour. The existing banked tests should still pass without edits.